The Put frames on lines command should also keep the receive time of each line a receiver appended. Operators mix their own notes with received text, and frames sometimes arrive run together with their blanks lost. Splitting should leave the notes as written and break run-together frames onto their own lines. Times should stay with the lines they belong to, even when new lines are inserted above them. A single Undo should restore both the text and the times.

Received times are tracked per line. They already follow a line when other lines are edited. Editing the line itself clears its time, and Undo brings it back. The split action behind MnuPutFramesOnLines rewrites the text, though. If it replaces the whole document, or the whole range it touches, the stored times are probably dropped. They could also end up on the wrong lines once the newly split lines shift everything below them. I want the command to edit only the lines it actually splits or respaces, so untouched lines keep their identity and their times. The whole split should still be one undo step. Recomputing times by old line index would be fragile. Keeping the untouched blocks intact and changing only the rest fits how ordinary edits already behave.

The test pastes realistic notes: a satellite name with a date, a callsign like QX0QX, and "AOS 19:41 weak". Those lines must stay exactly as they are. The last note line runs "VVV" into two frames with no blanks. That should become "VVV", a spaced S1 frame and a spaced S2 frame, with exactly one S1 counted. Next come an appended S2 line with a time and an untimed "LOS" line. After the split, the timed line sits at row 5 with its time, and the new row 4 has none. Undo must restore the original text and put the time back at row 3.